The ltrkonv executable tests start the program through std::system with shell redirections, or through hand-written fork/exec code, and the pasted-command check pipes grep, cut and sed into sh. Nothing bounds how long a run may take, so a hung child blocks the whole suite. The tests also depend on outside tools, including setpriv when run as root. They should start the program directly and with a time limit, and the suggested commands should still be checked as a shell reads them. A further case is needed: when only links stay unconverted, the summary must name that as the reason Version.ver was not written.

Today the string helper ltrkonv glues BK_LTRKONV, the argument text and redirections into a command line. It hands that line to std::system and reads stdout and stderr back from files in a temporary directory. unterbrochen and ohne_ausgabe fork by hand, dup2 the result of an unchecked open() onto descriptors 1 and 2, set RLIMIT_FSIZE in the child and waitpid with no bound. ZeigeUndAufruf runs "cd … && ltrbeispiel --help >file". The unreadable-file check puts setpriv in front when euid is 0. The "-d" check chains pruefe with grep '^Befehl: ' | cut -c9- | sed 's|^ltrkonv|…|' | sh.

This has several problems. Every std::system call goes through shell parsing. The sed expression breaks if the binary's path ever contains '|'. The pipeline's status is only sh's, so when several suggestions run through one sh, only the last one's status counts and an earlier failure can go unnoticed. Beyond that, no run has a time limit, and the tests rely on setpriv, grep, cut and sed being installed. I want the shared process support in tests/support/prozess.hpp to do the spawning. It gives one place for redirection to a file or to a closed descriptor, working directory, uid/gid, the file size limit, a timeout and incremental reading of the output, which is what unterbrochen polls.

Many tests call ltrkonv with a single argument string, and some of those strings probably quote things. Rewriting every call site to a vector is possible, but it is churn with no gain. Instead I split the string into words the way a POSIX shell would, without expanding anything. Blanks, tabs and newlines separate words. Single quotes keep every byte. Inside double quotes only \\, \", \$ and \` lose their backslash. A bare backslash takes the next byte literally. Some cases need care. An empty '' must still produce an empty word, which works because the quote marks im_wort. An unterminated single quote takes the rest of the line. A trailing lone backslash stays literal. Globs and $variables are no longer expanded, so I still need to look over the call sites to make sure none of them relies on expansion.

The pasted-command check really is about the shell, so I keep /bin/sh there. I run pruefe directly in tv.pfad(), assert its status, and then run each "Befehl: ltrkonv" line on its own through sh -c, with ltrkonv swapped for BK_LTRKONV and the command shown in the failure message. That way every suggestion is judged separately. In ohne_ausgabe a closed stdout becomes a closed channel and a full disk becomes /dev/full. The size limit is passed on only when it is not RLIM_INFINITY. The root case sets user and group 65534. setpriv also used --clear-groups, so I should check that the helper drops supplementary groups. The old code mapped a signalled exit to -1. I should check that the helper's status follows the same convention, because unterbrochen compares statuses after SIGINT.

Rule 6 needs a test that is missing now. When a link is skipped, Version.ver stays unwritten, and the text must name the reason. With one link it reads "da eine Verknüpfung nicht konvertiert wurde."; with two, "da 2 Verknüpfungen nicht konvertiert wurden." Once a file in the 1.00 format is present, the reason is "da Dateien im alten Format verblieben sind.", with or without a link.

For each case the test should pin down exit status 1 and the sentence between " übersprungen. Version.ver nicht geschrieben, " and " Dauer ". It should also check that Version.ver is absent and that the link target elsewhere still holds its 1.01 bytes, so following a link never converts the file behind it.